The mixed-section encoder and decoder each build their own "largest section first" order, in two slightly different ways, and they need to stay in step. Around them are leftovers that mislead readers: backward propagation counts changed places and returns a count that nothing seems to use, the run list carries an `n` field that looks unused, a comment about 32-position AVX2 counting sits above code it does not describe, and the two-worker helper's comment repeats itself. I want this tidied so the code says only what it does, with the encoded bytes and decoded output unchanged.

Today encode_mixed fills a by_length index array and stable-sorts it by each stream's size, descending, through the order pointers. decode_mixed does the same thing with a separate by_size array sorted by body[]. The logic is the same, but it is written twice with different sources, so a fix to one could easily miss the other. I will write one helper, largest_first, that takes a size array of mixed_section_count entries and returns a std::array of indices, stable-sorted largest first so that ties keep file order. Both sides call it. The encoder needs a plain size array for this, so I copy each stream's size into length[]. That also lets me compute longest with std::max_element and drop the loop over order. I still have to check that body in decode_mixed really is a size_t array of mixed_section_count entries, or the reference parameter will not bind. It probably is, given how the comparator reads it.

The shared decision currently calls uses_large_table on order[by_length[0]]->size. After a descending sort, the first index is a stream of maximum size, so that value equals longest even when sizes tie. Passing longest directly removes the indirection and cannot change the decision. The sparse_limit choice already uses longest, so both decisions now come from the same number.

In backward_propagation, each iteration computes a change flag, ORs it into the current word of the changed bitmap, and adds it to count. The function then returns that count. The flag itself is needed, because it sets bit p of changed. The running count is extra arithmetic in a hot per-position loop. If the only caller ignores the result, the function should return void and the comment should stop promising a count. I need to confirm there is no caller that uses the return value. If one turns up, it can count set bits in changed instead. The loop's word handling stays as it is: a word is flushed whenever p & 63 is zero, and changed[0] gets the leftover word.

The convert struct has an n member that section_runs sets and the test helper make_runs also sets. Nothing in the later steps seems to read it, since they work from count and starts. I will remove the field along with both assignments. Any remaining reader of c.n will then fail to compile, which is the check I want.

Two comments need fixing. The paragraph about counting 32 positions with a second load one byte on, covering [0, 32), [32, 64), [64, 96) and the tail of [68, 100), sits directly above letter_mask. It does not describe that function, so I will drop it there. The run_workers comment says the same thing twice: once "work() on this thread" and then "work(0) runs on this thread, work(1) on the other". I will merge these into one statement that keeps the stop-on-failure behaviour, the rethrow once both finish, and the false return when no second thread can start.

For tests, the encoded output for inputs that use one worker and two should stay byte for byte the same, and round-trips through decode_mixed should still succeed. A direct check of largest_first would fix the contract: sizes sorted descending, and equal sizes in ascending index order. That tie rule matters, because encode and decode must agree on which sections the workers take first. The existing run-list tests in make_runs only need the c.n assignment removed.